The update window's info label shows a report that names the catalogue's product groups. Those names are the catalogue's own HTML, and the label renders that HTML directly. The report should go through the project's shared rich-text handling, so that it is displayed consistently with other places that show catalogue HTML.

Today UpdateWindow builds infoLabel_ as a plain QLabel and configures it by hand. It sets Qt::RichText, aligns the text left and top, and turns on word wrap. The worker's status lines are joined with "<br>" and contain product group names taken from the catalogue, which is HTML. So the label interprets catalogue markup with whatever settings this one window chose. I would rather have a single place decide how catalogue HTML is presented, so I am switching the field to ui::RichTextLabel from ui/RichText.h. I am dropping the local setTextFormat, setAlignment and setWordWrap calls. I still need to check that RichTextLabel applies equivalent top-left alignment and wrapping inside the 431 by 151 area.

The header's member type and include change with it. In the tests, control<QLabel> for "InfoLabel" becomes control<ui::RichTextLabel>. The expected text stays exactly as before, for example "a<br>b<br>", which pins down that text() still returns the joined report unchanged.